This header breaks the project's formatting rules. The trailing comments on the column constants have only one space before the `//`. The declaration of `CheckAssetFile` runs past the line-length limit on a single line. The header should match the formatter's output, so style checks pass and later edits stay clean, with no change in behaviour.

Right now the four column constants, kCodeColumn, kTypeColumn, kMethodColumn and kQuantityColumn, have their trailing comments aligned one space after the semicolon on the longest line. The usual style wants two spaces before a trailing comment, so I'm shifting the whole comment block right by one space and keeping the comments aligned with each other. The CheckAssetFile declaration is a single long line. I'm breaking it after the ErrorLog parameter and putting log_name on a continuation line aligned under the first parameter. That is the layout the formatter picks, and hand-chosen breaks would just get rewritten later.

None of this changes meaning. The column values (0, 2, 4, 13), the comment text, the AssetSummary fields and the function signature all stay the same, so callers and the definition need no edits. The tests that hold the columns to the names in the column-name line should pass as before. Still, I want to look at whether the matching source file has the same kind of drift and needs the same treatment.